The opponents' collision avoidance only promises a 5 m clearance from the player's craft when the player sits idle. A player who flies at them can still get closer than 5 m, or collide. Opponents should keep at least 5 m from the player whatever the player does, at every throttle and with every target, and the fight test should check this on every row.

Today the balance test checks `closestApproach` of at least 5.0 only on the passive row, the last one in the table. Every other row is left unchecked, and I expect a player flying at speed probably gets inside that distance. In the pilot, `breakOffDirection` treats every craft the same way. It looks ahead over `kForesight` and breaks off at `kBreakOff` times the summed sizes. A player's craft is faster than the pilot's, so turning away at the last moment cannot get a slow craft out of its path. My plan is to pass `players` into `breakOffDirection`. For a player's craft, the pass gets scaled down by a share below one, so the pilot dodges it from farther away. When the player is closing faster than the pilot, the look-ahead also gets longer. Simply raising `kBreakOff` for everyone would make fighters shy of each other and hurt how they close in to attack, which is why I keep the change to players only.

The call site in `pressAttackKeys` has to pass `players`. In the test, the 5 m check moves into the loop over rows, and a failure should print the row's throttle and target. Dodging earlier may make the hunter in the swapped-keys test break off at 100 m before it has turned, so I am moving it to 300 m. I also need to recheck that passive play still falls within 60 s, and that from 30% throttle up every fighter still falls within 30 s.